The album photo pager's loading overlay can vanish early or be left up. Before each album fetch it clears whatever overlay is on the view, and when the fetch answers it hides every overlay on the view, including ones owned by other requests. Each fetch should show its own spinner and take down only that one.

Today getUserAlbum calls ProgressOverlay::hideOn on the view with no animation. It then shows a fresh overlay with showOn and throws away the returned handle. When getAlbum answers, the callback runs hideOn again on the whole view. So if two requests overlap on the same view, the first answer removes the spinner of the second, and the second starts by wiping the first. The view-wide call can't tell whose overlay it is hiding.

My plan is to keep the shared_ptr that showOn returns and capture it in the boundTo lambda. When the answer comes, the callback calls hide(true) on that one overlay, then removeFromView(). The same pattern is being used in UserDetails2, AlbumViewController and FatePages. A test should issue two overlapping album fetches, answer one, and check that the other's overlay is still showing.